This file keeps its own private UTF-8 encoder, a copy of logic that belongs with the shared UTF-8 helpers declared in the vexa header. Keeping two copies lets them drift apart. Encoding one scalar value should have a single implementation that this file and other code both use.

This file defines a file-local append_utf8 in its anonymous helpers, next to starts_with and the kGranted constant. It encodes a char32_t as one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The shared vexa header already declares scalar_count and scalar_prefix, so encoding belongs there too. I am moving the function behind a public declaration, void append_utf8(std::string& out, char32_t c), placed beside those two. I am deleting the local copy rather than leaving it in place, because a local definition inside the same namespace would collide with or shadow the shared one.

Other changes are needed. The definition has to live in the shared implementation file with the same branch structure. This file probably needs the header included, if it does not include it already. Any other file with its own copy should also be checked. Tests should cover each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest scalar. The output bytes should match exactly what the current local version produces.